When a result file is received, the whole reception runs under the busy hourglass. Every question it asks sits there with the wait cursor over it: the notice about an old sender, whether to accept a doubtful item, the confirmation before replacing data, and the reviewer's turn. The user gets no normal pointer to answer with and may think the program is still working. Each of these questions should come with the ordinary arrow, and the hourglass should come back once the answer is given, so the rest of the reception still shows as busy.

Today `Recepciones::recibe` makes a `ui::Hourglass` in a block around `recibePaquete`. The hourglass lives for the whole call. Every callback `recibePaquete` makes into the `DecisorRecepcion` (the window's own `DecisorUi` or an injected `decisor_`) runs while the wait cursor is up. These callbacks are `avisaRemitenteAntiguo`, `aceptaDudoso`, `confirmaReemplazo` and `revisa`. The cause is simply that the hourglass's scope covers the dialogs.

I don't want to teach each decider about the cursor, and I don't want to split `recibePaquete`. So I'll make the hourglass a `std::optional<ui::Hourglass>` built in place, and wrap whichever decider is in use in a small local `DecisorRecepcion`. For every call it resets the optional, forwards the call, re-emplaces the hourglass and returns the answer. `avisaRemitenteAntiguo` returns void, so its lambda returns a dummy value and the shared helper stays a single template. The optional is held by reference and outlives the wrapper because both live in the same block. When the block ends, the hourglass goes away whether it is engaged or not.

One edge case: if a decider throws, the hourglass is not re-emplaced. That seems harmless, because the block is being left anyway. This follows the pattern going in elsewhere (report runs, database copy, exports), where a box ends the hourglass first. A test with a fake decider should check that the cursor is not busy during each of the four calls and is busy again between them and after the last answer, through to the end of `recibePaquete`.